The template workbooks we generate (the calculation sheet, the Incas sheet and the Datorii sheet) only set column widths. When someone prints them, the page layout is whatever the spreadsheet program defaults to, so the wider tables spill their right-hand columns onto extra pages. Each template should print with the whole width of its table across a single page, laid out to suit a wide table. Users then get a readable one-page-wide printout without adjusting page setup by hand every time.

Today the local helper `widths` loops over the list of character widths and calls `setColumnWidth` for each column. Nothing else about the sheet's page setup is set. The three templates pass 9 to 11 columns, and the calculation sheet alone includes a 45-character column. In a default page setup those tables probably run past one page width. Since every template ends by calling this helper, it is the one place to add print settings for all of them. I'll rename it `sheetLayout`, because it will no longer set only widths, and note in a comment that it covers the printed width too.

The builder's `setPrintLayout(sheet, bool, bool)` is being used for the grid export as `(true, false)`, where the comment says a wide grid prints across the page at full size rather than shrinking. I read the first flag as probably the across-the-page (landscape) choice and the second as fit-to-page-width. For the templates I want both set to true. Their column counts are small, so scaling to one page wide keeps them readable. That is the case the grid export deliberately avoids for its many columns. Setting the flags per template is an alternative, but it would repeat the same call three times for no gain.

I still need to check how `setPrintLayout` encodes fit-to-width. It should fit the width only and leave the page count in height unlimited, so long tables still break across pages vertically. A test should build each template, serialize it, and confirm that the sheet's page setup carries both flags. It should also confirm that the column widths still match the lists passed in.